`pgmtool crc FILE --kind=K` cannot checksum data piped into it: there is no way to say "read standard input". Given a device or FIFO path, it can also read forever and never print a result. Users want `-` to mean standard input, and the help text should say so. Other non-regular paths should be refused up front instead of hanging.

Today pgmtool_crc takes args.files()[0] and hands it straight to pgmtool_read_file_pieces, feeding each piece into RUNNING_CRC. Nothing checks what kind of file the path names. A character device or FIFO may never reach end of file, so the command can block with no output. The argument parser is also being taught to keep a bare "-" as a file, in its proper position among the files. So "-" can now arrive here as a path, and crc must decide what to do with it.

My plan has three parts. When the path is not "-", I run it through pgmtool_check_input before reading, so an endless source is rejected first. When it is "-", I skip the check, because standard input is meant to be read to its end. I also state "-" in the help text's description line so users can find it. I would rather not have the reader itself refuse special files, since other commands may rely on it. Whether pgmtool_read_file_pieces really opens standard input for "-" still needs a look. Tests should pin down that piped bytes give the same CRC as the same file, for each kind, and that a FIFO path is refused rather than hanging.